The shared test-helper header used by every table reader's tests is wordier than it needs to be. Its header comment runs to two lines, the comment on the long-header section builder takes two lines, it carries includes it does not need, and it has a comment that only restates the helper's name. Tidy it so the file is compact and easy to scan, without changing what any helper produces.

The `section` helper builds a named local `MPEG::SectionHeader` with designated initializers (table_id, version, current_next, table_id_extension). It exists only to be passed to `MPEG::finish_section` together with the body, its size, the output buffer and a body limit of 4093 + 3 − `section_overhead`. I can pass the designated-initializer braces straight as the first argument and drop the local. That relies on `finish_section` probably taking the header by value or const reference, so I need to check that the braced form converts. The field order has to stay the same for designated initializers, and the limit expression stays exactly as it is.

I'll shorten the top comment and the `section` comment to one line each and remove the comment on `unpointed`, since the name already says it skips the pointer field. `<cstdint>` and `<initializer_list>` look redundant, because `uint8_t` and brace lists probably arrive through the other headers. I'll confirm that by compiling the test targets. The existing table-reader tests should pass unchanged and show that the section bytes are identical. No new test is needed.